When the monitor goes dark (power saving or display timeout), the renderer keeps drawing frames nobody can see and burns CPU and GPU for nothing. It should stop drawing while the display is off and pick up again as soon as the display comes back.

Today the frame loop's empty-queue pass only knows about Escape and activation. If the window is active it keeps pacing and drawing frames, even when the display is off. When it is inactive or minimized, it already sleeps in the message wait. That wait is the right place for a dark display too, because a wake message then ends the sleep at once. So I want the window to learn the display's state. Registering for the console display power setting in makeWindowAndContext gives the window procedure a WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE right away and again on every change. No polling is needed.

The handle has to be unregistered in destroyRendererWindow before DestroyWindow, and it needs a field in RendererState. I have to check the GUID and DataLength before reading the DWORD. Only 0 counts as off; dimmed (2) still shows the scene. A failed registration just leaves the display counted as on. Tests should pin down that a dark display means AwaitInput while Escape still ends the loop, and should map 0, 1 and 2 to displayOn.